Listing PostgreSQL indexes currently reports a connection that ran out its connect timeout as an ordinary failure. Callers then cannot tell a timeout from other connection errors, and cannot retry it or report it the way they already handle backend timeouts elsewhere.

Today ListPostgresIndexes calls ConnectPostgres, and when PQstatus is not CONNECTION_OK it calls LogErrorAndThrow with a message built from ConnectFailureReason. That always produces the generic error type. ConnectFailureReason already spots "timeout expired" and appends the connect_timeout seconds, so the information exists but only as text.

I plan to build the message once, check ConnectTimedOut on the connection, and throw it through LogErrorAndThrow<BackendTimeoutError> when it timed out. Otherwise I fall back to the plain LogErrorAndThrow. The message stays the same either way. I prefer this to string-matching at the caller, because the keystore constructor and Reconnect are switching to the same predicate. This file needs the keystore header, which probably declares BackendTimeoutError. A test should cover two cases. An unreachable host with a short connect_timeout should raise BackendTimeoutError, and the message should still name the seconds. A refused connection or a bad password should still raise the generic error.